Under Wine, when the collector resets a connection after the whole upload request has arrived but before replying, the client sees a plain end of stream with no socket error. It takes that as an empty answer, so the event counts as delivered and leaves the queue although the collector never read it. Windows fails the receive instead. The test collector can only reset at once without reading, which never reaches this case reliably. It needs a way to reset only after the full request has arrived, and to report how many times it did, so tests can prove such uploads fail and their events stay queued.

Today `Serve` has one abrupt mode, `Answer::kClose`. It sets `SO_LINGER` to {1, 0} and calls `closesocket` as soon as it has the client. That reset can land while the client is still connecting or sending, so it tests a send failure, not the reset that arrives while the reply is awaited. The client-side fix probably turns on that second moment: a receive that reads end of stream should then poll the socket for a pending error. To exercise it I need a collector mode that holds the connection until the whole request is there and then resets it.

I'll add that mode after the receive timeout is set. The frame's first two bytes give its whole length, big-endian, so I can wait on `recv` with `MSG_PEEK` into a 64 KiB buffer (`1 << 16`), which covers any length two bytes can declare. It is whole when the peeked count is at least that length. I peek rather than read because the collector must not take the data. Unread data at close also makes the close a reset, on top of the zero linger. The loop sleeps 2 ms between peeks and gives up if `stopping` is set, if `recv` returns zero or less, or after a 10-second deadline, so `Stop()` is never held up.

Whatever the peek result, the connection is reset. Only a whole frame bumps a new `resets_after_request` counter under the mutex, and `NotifyWaiters()` runs either way. A client that drops early therefore doesn't inflate the count, and a test comparing the count with the number of uploads catches a reset that came too soon. The linger-and-close code becomes a small `reset` lambda shared by `kClose` and the new mode. Connection counting is untouched.

Elsewhere, the header needs the new enum value and a public `resets_after_request()` accessor that reads under the lock. The request test should run many uploads, 200 in a row, against this mode. Each must be `kUploadFailed`, the reset count must equal the upload count, each must log `DoRequest_Failed`, and none may log `Reponse_Empty_As_Success`. The existing `kClose` test can drop its Wine allowance and require every upload to fail.

A transport test should append three events against this mode. It should see nine connections and nine resets (three back-to-back attempts each) and three rows left with `report_count = 3`. The same test with `kEmpty`, a graceful close without a byte, should deliver all three and leave no rows. That shows a real graceful close is still accepted.